The test HTTP server can only send a complete answer of known length and then close. Tests of the transfer limits need a server that keeps sending without end, so that a stalled or oversized fetch can be shown to be stopped by its limits instead of running forever or filling the disk.

Right now writeResponse always writes a Content-Length header and the body in one go, then calls disconnectFromHost. A test therefore cannot imitate a device whose answer never ends. I want the fetch limits to be tested against exactly that kind of answer: the file-size cap, and on the client side the stall and size watching. So HttpResponse gets an endless mode. In that mode the Content-Length header is left out, and the connection stays open after the body is written.

An endless stream still has to respect backpressure. If I just write in a loop, the socket's buffer grows without bound in the test process itself. The better way is to hook into bytesWritten and queue another 64 KiB block only when bytesToWrite has dropped below one block. That way at most about two blocks wait in memory, and the writing goes only as fast as the client reads. If the client stops reading, the writes stop too. The stall case needs exactly that. Once the client gives up, the socket closes and no more bytesWritten signals come.

Tests should check two things. A client that keeps reading has its fetch stopped and the partial file removed. A client that does not read stalls without the server's memory growing.